On a 0.6 Mbit/s link, the lowest default rung of the quality ladder (10 fps, 400 kbit/s ceiling) leaves no room for the sound and key-frame bursts. The link's queue stays full and the picture freezes about 30 times a minute. The default lowest rung should fit such a link.

The default lower rungs are "67%@30:1200,67%@10:400", kept in RillLadderConfig::kDefaultRungs. On a 0.6 Mbit/s link, sound takes about 100 kbit/s once its packet headers are counted. A key frame also bursts above the ceiling. With the 400 kbit/s lowest rung, the link has no headroom and its queue never drains. I am lowering that ceiling to 300 kbit/s and leaving the size (67%) and rate (10 fps) as they are, because the header comment argues that a sharp picture at a low frame rate beats a blurred one. Shrinking the picture or cutting frames further would undo that choice, while a lower rate ceiling only costs some picture quality on that rung.

The header's documented default and its rationale paragraph need updating so they state the new number and why it was chosen. In the LadderRungs test, the fallback string and the case that reads the default back both have to use the new text. That way the test pins the default exactly, and any case that fails to parse falls back to this same value.